The randomized test that checks PlainSearch's fast path against its full canonical, cluster-aware comparison only shows that the two paths agree with each other. If both are wrong in the same way, the test passes anyway, for example by missing an occurrence next to an accent, a joined emoji, CR LF or a case-folding pair. I want the same random texts and needles also checked against a slow, obviously correct reference that does not use the matcher's own scanning. Otherwise a shared flaw in match boundaries goes unnoticed.

Right now the test builds random mixed texts and needles, runs `search` once with `fastWhereEquivalent` and once with `fullOnly` for both case sensitivities, and expects the `Found` results to be equal. The matches, the prefix flag and the `replaceAll` output are all compared. That catches any place where the fast path differs from the full one. It says nothing about whether the full path is itself right, and the full path is the oracle for everything else.

I want an independent oracle. The simplest one that stays in terms of the library's notion of equality is to take every character boundary in the text and ask `isPrefixOf` on the suffix from there. If it says yes, I find the shortest boundary-aligned piece that is a prefix-match of the needle and that the needle is also a prefix-match of, so the two are equal up to that boundary. This still uses `PlainSearch` in `fullOnly` mode for the equality question, but not its scanning or occurrence reporting. That keeps it honest about positions without reimplementing Unicode comparison. It is quadratic, which is fine because the texts here are short.

Boundaries come from `graphemeBoundaries`, so the test needs that header, plus `<algorithm>` for sorting. One subtlety: the comment in the test already says the search treats CR LF specially. CR LF is one grapheme, but a search sees a boundary between CR and LF, so I add `i + 1` wherever `\r\n` occurs and then sort. Occurrences must not overlap. Once a match is recorded, I track its end and skip starts before it, which should match how the matcher reports. The outer loop stops one short of the last boundary, since there is no text after the end. An empty needle is returned as no matches via `needleIsEmpty`, which probably agrees with how `search` records matches for an empty needle. If it doesn't, the test will say so.

I considered comparing against `QString::indexOf` instead. That would be wrong around canonical equivalence and clusters, which are exactly the cases the mixed texts exercise. Checking equality in both directions with two `PlainSearch` instances avoids that. One direction alone would accept a piece that merely starts like the needle, or a needle that starts like the piece.

In the test itself I store the fast result once, keep the existing equality with `fullOnly`, and add an expectation that `fast.matches` equals the one-by-one occurrences, with the same diagnostic message naming the text, needle and case mode. By transitivity the full path is checked as well. I also reword the comment to say "plain characters" and to mention the boundary check. The reference returns a vector of (start, end) pairs, so `matches` probably has that same shape. I still need to confirm that against the `Found` definition earlier in the file.

What this pins down is that both paths report occurrences starting and ending exactly at character boundaries, including the CR/LF split, and that they report them greedily without overlap. It must hold with decomposed letters, singletons and case-folding pairs in the mix, under both case sensitivities.